The UserCentral (message service) setting takes only a numeric "a.b.c.d,port" address, but today's numeric parsing demands a port of 4 or 5 digits. Values like "10.0.0.5,80" or "10.0.0.5,443" are rejected, so the service gets no address. Any port of 1 to 5 digits up to 65535 should be accepted there. Host names and malformed text should still leave address and port 0.

Right now parseNumeric reads four octets of 1–3 digits, each at most 255, separated by dots and ended by a comma. It then requires a port of exactly 4 or 5 digits, no more than 65535. That rule exists for login server values, where a short port means the text is treated as a host name and not a number. UserCentral never names a host, so it needs the same octet rules with a looser port rule. Loosening IsNumericAddress or ParseNumericAddress would change how login server values are classified, so I leave them alone. Instead I give parseNumeric a minimum-port-digits parameter that defaults to 4, so existing callers keep the current behaviour. A new ParseDottedAddress passes 1 and otherwise mirrors ParseNumericAddress: it packs the octets, and on null or bad text it stores zeros.

The header needs a declaration, and the UserCentral config handling probably needs to call the new function; I still need to check that. A test should pin down short ports (8, 80, 443) and 65535 as accepted. It should show 65536, six digits, an empty port, no comma, a 256 octet and a host name all giving 0/0. It should also set a valid value before each case, so a stale address cannot hide a failure.